The test MQTT client keeps more than any test really uses. It records a retained flag for every message, and it exposes the full message list, which gets copied whenever payloads are filtered. Trim the helper to what tests need: the payloads seen on a topic, in arrival order. The retained-availability helper should then report what a late subscriber gets.

Today TestMqttClient records each incoming message as a ReceivedMessage holding topic, payload and retained flag. Messages() copies the whole vector under the mutex, and Payloads() filters that copy by topic. The only reader of the retained flag and of Messages() is probably RetainedAvailability. It calls Messages() twice and returns "(not retained)" when the first message lacks the flag. For a subscriber that connects late, the availability message it gets is probably the broker's retained copy anyway, so the extra branch and the struct add little. The copy in Payloads() is wasteful as well.

I plan to drop the struct and Messages() and store topic and payload pairs. The callback will emplace into that vector, and Payloads() will take the lock and scan messages_ directly. I'll note that the order is arrival order. Count() and WaitForCount() stay as they are. RetainedAvailability becomes a single expression: connect, wait for one message, then return Payloads(topic)[0] or "(nothing)". I still need to check that no other test uses Messages() or the retained flag. The existing start-up tests should keep passing, and that is the check that the availability payloads still come through.